The header with the background-task helpers does not match the project's formatting. A stray blank line splits its include block, and the `runInBackground` declaration runs past the usual line width. More model sources now include this header, so it should be tidied with no change in behaviour.

Right now the header leaves a blank line between the Qt includes (`QMetaObject`, `QPointer`, `QThreadPool`) and `<utility>`. The formatter probably treats that as two include groups, which is not what I want. The `runInBackground` template also puts its whole parameter list on one line, including the `QThreadPool*` parameter that defaults to `QThreadPool::globalInstance()`. That line is longer than the width the rest of the code keeps to. The header is about to matter more: the printer set-up code and the print road will include it, and the model's state header will build its `post` helper on top of `deliver`. So I want it clean before they do.

This is formatting only. I join the includes into one block. I wrap the signature so that `QThreadPool* pool` sits on its own continuation line, lined up under the first parameter. The default argument, the `QPointer` guard and the lambda that moves `work` and `done` into the pool all stay exactly as they are. I do not touch any logic here, because the other files change how they post back to the main thread. No new test is needed. The project should still build, and the existing model tests should pass unchanged.